When the program starts, the console window appears late and jumps: it first shows at its default place and values, then moves and changes a moment later once the stored settings are read. Before it is shown at all, the whole options dialog is built, and that is the largest window. The console should be on screen as early as possible and should look, from its very first frame, exactly as the settings leave it: position, speed, wait value, late-night check, preview key and width. This should hold both on a first start and with stored settings.

Today the console (frmCtl) reaches the options dialog through a reference held in its ConsoleContext, ctx_.options. That means the Application constructor has to build frmOption before it can build the console. Every place that reads options goes through ctx_.options. This includes soundFile, infoDigitOptions, dateMode, DispData, Reset, Command2_Click, Option4_Click and Command4_Click, which calls exec on the dialog. In start, InitPanel and Form_Load run before the console is shown. The outer-frame placement and the first-start column scrolling come afterwards, and LoadIni runs last of all. So the console is shown first with defaults and then corrected, which is the jump users see.

I want to show the console before the options dialog exists and build the dialog while the console is already up. The hard part is that the dialog is a required part of the console's context, so the console cannot exist without it. I plan to drop options from ConsoleContext and give frmCtl a nullable pointer. A setOptions call will join the dialog to the console once it is built, and a private options() accessor will dereference the pointer. Every ctx_.options use in this file then becomes options(). The logic stays the same; only the way the console reaches the dialog changes. I considered building the dialog lazily inside the console, but Application also wires the dialog's apply handler and console hooks, so ownership stays with Application.

AppTapeHost has the same problem. It is made in the constructor together with the tape, so it gets its own setOptions and a const pointer instead of a reference. Application gets a showConsole step: it places the console, applies what the settings say and shows it, and then builds the options dialog. Building the dialog creates frmOption, sets the apply handler and console hooks, and calls setOptions on both the console and the tape host. After that come InitPanel, showing the board and LoadIni. The early show also waits briefly for the first frame. The wait is capped at kFirstFrameWaitMs, 100 ms, after which building goes on anyway, so a slow window manager cannot stall startup.

The main risk is a null dereference. Any console path that reaches options() before the dialog is joined will crash, and so will a tape-host call that needs options. I have to check that nothing between the console being shown and setOptions can deliver input or a timer that triggers DispData, Reset or the sound lookups. The header promises that the dialog is joined before the console takes any input. Form_Load now runs earlier, so it must not touch options either. That needs a look, since it starts the tape, and the tape host must cope with a null options pointer until it is set.

Because the console's first frame must already show stored values, the settings that belong to the console have to be applied in showConsole rather than only in LoadIni. The settings that concern the dialog can still come later. On a first start, with no settings file, the console should show the defaults and stay as it is.

The test should hook the console's first Show event with an event filter and record the state at that moment: pos, HScroll1(0) value, Label1(1) text, Check2 state, Check4 text and width. It then compares each of these with the values after start finishes, for both a stored settings file and a first start. It also pins the wait text so the two cases really differ: "1200" with stored settings and "1500" by default.